When a list's last column is fitted to its widest text, that text can still be cut off. The end slides under the vertical scroll bar, with no ellipsis to show it is truncated. The last column should show the given text whole beside the scroll bar, and the other columns should share the remaining width.

Right now FitLastColumn works out the room inside the frame, less the scroll bar extent. It narrows each of the other columns to an equal share of room minus the needed width, and leaves the last column to the header's stretch behaviour. The stretched last section is laid out later, after the scroll bar has been accounted for differently, so it can reach under the scroll bar. The text is then clipped with no ellipsis. Narrowing the others is not enough, because the final width of the last column is still not under my control.

So I turn off setStretchLastSection on the header and size the last section myself. I track what the other columns use and give the last one whatever is left. I never give it less than needed, because the room can be narrower than the needed width, and a zero-width room must not starve the column. The header comment needs updating to say the last column no longer takes what is left. A test should check that after FitLastColumn the last section's width is at least the text's needed width, and that it ends before the scroll bar.